Tidying has no way to spare a file the user wants to keep for good: any kept item that is old enough and unused gets moved to the Trash. Users need a "Keep forever" choice that no tidy rule ever overrides, so important files are never swept away.

Today the tidy rule looks at an item's kind, how long it has been kept, and whether it was opened lately. It decides "old kept item, not in use" and takes it. Nothing on a record says the user wants it left alone. I'm giving the record a pinned flag. The store sets it through a serial `setPinned` call that returns an error string and reverts the in-memory change if saving fails. The popover forwards "Keep forever" to that call and shows "Couldn't pin" or "Couldn't unpin" when it fails. The rule's matching has to skip pinned records, and I still need to check where the preview builds its candidates to be sure that happens there.

The test should isolate the pin as the only difference. I'll build the item with the same `kept(name, 60)` helper whose unpinned siblings the rule does take, such as "opened long ago". Then I pin it, assert that `setPinned` returns an empty error, and expect the rule not to take it. If the pin silently failed, the case would otherwise pass or fail for the wrong reason.